On Windows there is no test that the register's files really end up restricted to the current user. Today only the POSIX mode bits are checked. Wine also breaks the current check, because it stores no access control list and reports one built from the Unix mode. We want Windows coverage that still passes under Wine, where it checks only what Wine can support.

On POSIX the test filesBecomeOwnerOnlyAndAStaleShmIsNamed checks the permission bits. Windows has no such bits. There the test helper `mode` returns 0600 when `isowneronly` reports a list granting this user alone, and 0666 otherwise. Under Wine the list passed to `owneronly` is accepted but not kept, and what comes back is derived from the Unix mode. So on Wine `isowneronly` can report false right after a successful `owneronly`, and any test that reads `mode` would fail there. I plan a probe, `emulatedwindows()`, declared beside `owneronly` and `isowneronly`. `mode` will then report 0600 under emulation, because no list can be read back there.

The new test runs only on Windows. It issues a card so the register exists, then asserts that `owneronly` succeeds on the register and fails on a missing file. Under Wine it stops at that point. On real Windows it checks `isowneronly` on the register and on its -wal and -shm files, but only those that exist, since the companions may not be present. As a control it also expects the ordinary PDF not to be owner-only.